When a HEC-RAS cross-section is imported today, only its ground points, bank stations and a descriptive origin string are kept. Its river, reach and station name, its levees, ineffective flow areas and blocked obstructions are lost, so the computed flow can differ from HEC-RAS. Records the calculation cannot use are dropped without any notice. Picking a section by station also breaks when the same station number appears in several reaches. The import should keep the names and restrictions in the section's own frame. It should warn about any records it ignores. It should also let the user name a section by river, reach and station, and refuse ambiguous picks instead of taking the first match.

Today an import result holds the survey text, the optional MargemE/MargemD in the file's own stations and elevations, and Origem. The HEC-RAS reader matches `opcoes.Secao` against each section's Estacao and takes the first hit, so one RS number shared by two reaches silently picks one of them. I want the import result to also carry Rio, Trecho and EstacaoRio, a list of restrictions (levees, ineffective areas, obstructions) in metres, and Avisos for the records the calculation does not use. Feet convert with the same 0.3048 factor as the banks. The Secao option should accept "River, Reach, RS 4", "River, Reach, 4" or just "4". If more than one section matches, it should throw an error that lists the candidates. If none matches, it still throws.

The restrictions arrive in the file's frame. The survey rules then shift stations so that the first point is X = 0, and subtract a reference elevation when converted. So I'll declare a function in this header that moves both station ends and the elevation by those two values. The editor calls it after reading the survey, with 0 as elevation reference when nothing was converted. The editor also clears names and restrictions when the points come from anywhere other than a river model. The header needs the engine's restriction type. Tests should check a levee and obstruction file against an independent clipping of the ground line at a water level. They should also check the shift of stations and elevations, and the error for an ambiguous station.